The test helper that builds unload packets for the logging route never sets the Data header's kind, so these packets do not look like real unload traffic. It also repeats the construction that the general Data-message helper already does. Tests should receive unload packets that are marked correctly.

Today unloadPacket builds a msg::Data by hand. It sets the routing id to route::Logging, puts the index in header().sequence and copies the payload. It then passes the message through received() and casts the result back to msg::Data. It never touches header().kind, so the kind keeps whatever the default is. The neighbouring data() helper does the same steps and does set the kind, but it cannot set the sequence. That gap is probably why unloadPacket has its own copy.

Rather than add a kind assignment to the copy, I give data() an optional trailing sequence argument that defaults to 0. Existing callers keep their behaviour, and unloadPacket collapses to one call to data() with msg::Data::KindConfigurationBlock. That is most likely the kind a log-class unload packet carries on the wire. A test should check that the packet reports that kind, carries the given index in its sequence field, routes to Logging and keeps its payload. Other data() callers should still get sequence 0.